Labels draw their text a little taller than their box, and the status line at the foot of the screen is 20 pixels high but writes 24. Because the baked font fills the whole line from ascender to descender, whatever hangs below a box is the tails of g, y, p and similar glyphs, so they get clipped or spill over. The bottom of every baked line should instead be empty margin. This should hold both when the font is baked and in the font that ships.

Right now the constructor scales the face so that ascender minus descender exactly equals lineHeight. It rounds the char size to the nearest 64th, computes the ascent from the requested lineHeight rather than the size FreeType actually gets, and rounds the outline shift to the nearest 64th. So descenders reach the very last row of the line, and rounding can push ink up by a fraction either way. I am reserving a fraction of the line as bottom margin, BOTTOM_MARGIN, declared in the header as 1/12. The face line then fills lineHeight times (1 − BOTTOM_MARGIN). I am taking off a further 64th and flooring the char size so the face can never come out larger than asked. The ascent is recomputed from the real charSize, and the shift is floored too. Rounding down everywhere keeps ascender-height letters under the top of the line and tails above the margin. I considered shifting the baseline alone, without shrinking the face, but ascenders would then clip at the top.

A side benefit is that the middle of the line moves closer to the middle of mixed text. The header comment and the shipped font need updating, since baked pages now differ. The test should check, for every present glyph with a width, that at least int(LINE_HEIGHT × BOTTOM_MARGIN) bottom rows are empty. It should also load the shipped MainFont pages and check descending glyphs such as gjpqy, |, _, comma, parentheses, Q and ç against the same fraction of their line.